When I pick a tray menu item that opens a window, such as the new About entry, the command runs while the menu is still up and still handling the click. A modal window opened that way runs nested inside the menu. The menu should be gone first, and the command should reach the main window afterwards.

Right now CMenuWnd::Notify, on an itemclick from a menu element, builds a MenuCommand and sends it to owner_ synchronously with SendMessageChecked. Only when that returns does it close the menu, and only if IsWindow(self) still holds. That was fine for "exit". But the main window is about to answer "about_menu" by opening CAboutWnd, and that window's loop would then run inside the menu's notification, with the menu still shown and its stack still live. The IsWindow check was only there because the owner might destroy the menu during the send.

I'll reverse the order. First copy owner_ and the command. Then hide and Close(IDOK) the menu. Then PostTask a lambda that holds the command by value and sends it to the owner from a clean stack. Capturing by value matters, because the menu object may be gone by the time the task runs. The owner might also be gone, and SendMessageChecked probably tolerates that, but I should confirm. A scripted test should click "about_menu" in the tray menu and check three things: the menu is closed, the About window appears, and the script keeps running. That test relies on scripts now running on their own thread.